Today, starting a deep scan of one volume silently overwrites a paused deep scan of a different volume that is saved in mydatabase.db, and its work is lost. A deep scan should refuse to do that unless the user explicitly asks, for `scan` and for the commands that take `--deep`.

This file builds the command line. The `scan` command has `--json`, `--bodyfile` and `--stop-at-sector`. The shared source options for tree, list and filter have `--deep` and `--saved`. Right now the run code opens the store and runs `bridge::RunDeepScan`, and that replaces whatever paused scan is already in the store. Nothing checks whether the saved scan belongs to another volume. The guard itself is `MayReplaceSavedScan`, which takes a `discardSaved` bool and runs before the deep scan starts. So the CLI has to let the user set that bool. I'm adding a `--discard-saved` flag to `scan`, bound to `scanOptions.discardSaved`, and another in the source-option helper, bound to `source.discardSaved`.

I'm keeping the same flag name in both places so users learn one spelling. On the source commands the flag only matters together with `--deep`, and its help text says so. I could make `--discard-saved` require `--deep`, but I'm not doing that here, and for `scan` it depends on `--deep` being set in the same way. Tests should check that the flag parses into both option structs and defaults to false. They should also check that a deep scan refuses when another volume's paused scan is saved, and goes ahead when the flag is given.